Today korvel-load exits with status 1 for every kind of failure. A script that drives it cannot tell a target running the wrong or too-old bootloader from a download that broke off midway or from an input file the tool could not use, unless it scrapes the console text. We want failures split into stable exit statuses: 4 when the bootloader answers but does not fit the request, 5 when the transfer fails or the target is lost, and 6 when the input (a hex, EEPROM or package file) cannot be opened or used. Automation can then decide whether to retry, swap the file or call for a person.

The input-file tests expect exit status 1 in every failure case. That covers `expectPromptFailure`, all the `InputRow` cases that end in an error, and `DataFile.ThatCannotBeRead`. The bootloader tests in the neighbouring suite do the same for wrong-bootloader answers and declined checksums. So the number carries no information beyond "something failed". The messages differ, for example "Error opening …", "No response from bootloader at end of file." and "Checksum error at line 1. Continue with download? [y/N] n", but callers would have to match on those strings, and they are old and informally worded.

The cause is that every error path in korvel-load probably collapses into a single failing return. I want three categories, and I want to pick them by where the failure starts, not by which message is printed:
- 4: the bootloader answered but is incompatible, such as a wrong bootloader, a package version mismatch or a version too old for EEPROM writes.
- 5: the conversation with the target broke down.
- 6: the input itself is unusable.

I prefer this to one code per message because scripts care about what to do next: retry, fix the file, or replace the bootloader. A code per message would tie the interface to wording that is likely to change.

Some rows need care because the wire and the file both play a part.
- `TooManyLinesForTheCounter` and `TooManyLinesInAnEepromFile` both complete the handshake before failing. They are still input problems, because the file is too long for the line counter, so they get 6.
- `AMegabyteLine` fails on a declined checksum prompt. The file was read, so the failure is on the transfer side and it gets 5.
- `NulBytesGoOutAsTheyStand`, where the user continues after a checksum error, gets 5.
- `AFolder` and `DataFile.ThatCannotBeRead` get 6.
- Every broken package control file (`Empty`, `TwoLines`, `FirstLineNotANumber`, `FirstLineEmpty`) gets 6, and so does the `portFailure` package row. Nothing goes on the wire in any of them.
- The case that only sends the handshake and then hears nothing at end of file gets 5.

`expectPromptFailure` checks runs where the prompt never completes because the target disappears. That is a lost target, so it expects 5. Its limits stay as they are: under 6000 ms elapsed and under 2 s of CPU. The change is about classification, not about how quickly the tool gives up.

Besides the tests, the exit paths in the tool need to return these codes. The help text or documentation should list them, because they are now a contract. The bootloader-side suite moves to 4 and 5 at the same time. I still need to check how `InputRow` defaults `exitStatus` for rows that set none. Rows that succeed probably rely on that default, and I must not change them by accident.

The tests should pin the exact status for each row, next to the existing checks on output lines and wire bytes. One reason the wire check matters is that it lets a case like `TooManyLinesForTheCounter` prove that it failed after the handshake and still reported 6. The timing assertions in `expectPromptFailure` should stay as they are, so a regression in how fast the tool gives up still shows even once the status is correct.